Several places that write files each carry their own copy of the write-beside-then-rename logic: settings, name encoding, IR data text export, the document template and compiled images. The copies differ in error wording and in how they handle folders that reject new files. I want one shared, consistent way to write a file atomically, so a failed save leaves the existing file intact and reports errors the same way everywhere.

Today writeSettings builds a QSaveFile on the path, opens it, writes the bytes from settingsText, calls cancelWriting on a short write and then commits. On any failure it throws a ZoqError whose message comes from a local failureText helper. The name-encoding writer is the same apart from its message. The IR data dialog folds everything into a single condition with different wording. The template and image writers also call setDirectWriteFallback(true), because the program's folder may let them overwrite a file but not create one. These five near-copies are why behaviour and messages drift apart.

I plan to move this into one shared SafeFile::write(path, bytes) in core/common. Its default is the plain rename-into-place. An explicit Fallback::OverwriteInPlace option covers the two callers that need direct writing. That keeps the fallback a choice made at each call site, not a setting for everyone. Each local failureText and each QSaveFile include then goes away. The settings and name-encoding files still include ZoqError.h and QDir, so I should check whether they still need them. Tests should pin down four things. A successful write produces exactly the given bytes. A failed open or commit throws a ZoqError that names the native path. A failed write leaves any existing file unchanged. The fallback path works in a folder that refuses new files.